The test helper that runs a private Xvfb server handles the child process by hand. It calls kill and waitpid on a raw PID in its destructor and declares its own copy rules. The dev-server and PulseAudio helpers do the same thing in their own copies. We want the Xvfb helper to own its server process the same way the other helpers will, so the start, read-the-display-number and stop logic lives in one place. Behaviour should stay as it is: the same Xvfb arguments, a bounded wait for the display number, and the server stopped when the object goes away.

Right now XvfbProcess calls startReadingFirstLine with the Xvfb argument list and a bound of 10000. It keeps the pid and builds display_ from the first line when that line isn't empty. The destructor sends SIGTERM and waits, and the class deletes its copy operations by hand. DevServerProcess and PulseAudioProcess repeat the same kill/waitpid pattern. The plan is to move all three onto ChildProcess from the subprocess support code.

For Xvfb, the ChildProcess becomes a member built in the initializer list with the same arguments. Its options read stdout and discard stderr, which matches the quiet behaviour we had before. The constructor then calls nextLine with a ten-second timeout and sets display_ only when a non-empty number comes back, so ready() means the same thing as before. The signal and wait headers can go. The manual destructor and deleted copy operations can go too, because the member handles teardown and probably already makes the class non-copyable. I still need to check how ChildProcess stops the child, so that Xvfb is still terminated and reaped. The other two helpers hold the process in an optional, because they reset it early in stop() or before removing their directory. Xvfb has no such need, so a plain member is enough.

Edge cases to cover: Xvfb is missing or fails to start, or it never prints a line within the timeout. In both cases display_ stays empty and ready() is false. A test should check that a working Xvfb gives a ":N" display, and that once the object is destroyed no Xvfb process is left behind.